The manager's user-facing Chinese strings are scattered as QStringLiteral literals across each dialog's source: the settings dialog, the regex tester, the add-script dialog, the pack dialog and the main window. "Browse..", "OK" and "Close" are duplicated in several places, and file filters and captions live in per-file constants. That makes the wording hard to review, keep consistent or eventually translate. I want every visible caption, label, button, placeholder and file filter for the manager UI to come from one shared place. What the user sees on screen should not change.

Right now SettingsDialog builds its whole UI from inline QStringLiteral literals. That covers the window title "参数配置", the "系统" and "运行" tabs, and the "确定"/"取消" buttons. On the system page it covers the boss-key group box, its two radio buttons and the three tray checkboxes. On the run page it covers the form labels for browser, language, proxy IP and port, and send and receive timeouts, plus the two default checkboxes and the millisecond unit note. The other dialogs do the same, and some of them repeat the exact same words. "确定" appears both here and in AddScriptDialog. "浏览.." appears in AddScriptDialog and PackDialog, and "关闭" appears in PackDialog and RegexTester.

The underlying issue is that there is no single home for UI text. Each file picked its own spelling. Filters like the pack dialog's boot-file filter or the main window's project filter either live inline or in file-local constants such as kFilter and kCaption. Nothing ties the duplicates together, so if one drifts, nothing notices.

My plan is to add one header of plain UTF-8 `const char*` constants in a `manager_text` namespace and have each dialog wrap them with QString::fromUtf8 at the point of use. There is another option the code hints at: wrap everything in tr() and rely on Qt translations, since LoadQtTranslations already exists. That is a larger change, though, and it needs .ts files and a source language decision. Plain constants are neutral, because a later move to tr() can still key off them, and they can be shared with non-Qt code if that ever helps. Using QString::fromUtf8 is also why the constants are char arrays rather than QStringLiteral: the header stays free of Qt.

The main edge case is byte-for-byte fidelity. Each constant has to hold exactly the old text, including the colons, the plain parentheses in "(单位:毫秒/ms)", the comma in the hide-all text, and the double dot in "浏览..". The source must stay UTF-8, or fromUtf8 will garble it. The tab index check `index == 1` for runPageOpened_ depends on tab order, and that order stays the same. The run page also keeps its literal QString() empty labels for the checkbox rows; those are not text and stay as they are.

Beyond this file, the other dialogs switch over in the same way. AddScriptDialog uses kScriptFilter in place of its local kFilter. PackDialog drops its inline filter and placeholders. RegexTester gets its labels from the header. MainWindow reads kProjectFilter and kCaption from the header. The main window also separates menu captions from button captions in CommandEntry and gains a BuildActions step, which probably needs its own look to make sure both captions resolve from the new header. The old file-local kCaption and kFilter definitions should go away so they cannot shadow or drift. The header also needs a build-system entry if headers are listed there.

For tests, I would construct SettingsDialog and check the window title, both tab texts and the button texts against the constants. I would also check a couple of run-page form labels through QFormLayout::labelForField. A comparison test that pins a few constants to their expected literal strings would catch encoding slips. Asserting that kOk is the same text in SettingsDialog and AddScriptDialog would confirm that the shared wording actually converged.